When `checksums` runs short of file descriptors partway through a walk, a file that cannot be opened is treated as not present. It is then left out of a list that is still written as if complete. A run should either list every file or stop with one clear "Too many open files" line, exit code 1, and write no checksums.json. A checksum list that silently misses files defeats its purpose.

Today `hash_found` opens each file where the walk found it and hands the result to `sha256_of`. If the open fails for any reason, `present` is false. That is right for a file that vanished or became unreadable after it was listed. It is wrong when the cause is EMFILE or a lack of memory, because then the file silently drops out and the list is written as whole. Directories already end the walk through `walk_failure` when they fail this way, so I'll reuse that: when the open fails with `is_resource_failure(file.error())`, call `walk_failure` with the root-joined path. I prefer this to retrying or raising the limit myself, because it keeps one rule for resource exhaustion across files and directories and names where the walk stopped.

To test it, the bounded runner needs an RLIMIT_NOFILE option, `open_files_limit`. It must also close the pipe descriptors above 2 after the dup2s, or they would eat into the limit and blur the counts. The test builds a pack of 30 files, 20 at the top and 10 in a subdirectory, and sweeps limits from 4 to 24. It skips code 127, where the loader cannot start at all. A success must list all 30 files. Any other outcome must be exit 1 with "Too many open files" on stderr and no checksums.json. At least one limit must be refused, so the sweep really reaches the failure path.